The demo service and the test fake service each run their own accept loop and request parsing over raw sockets. Their behaviour differs: limits, timeouts, header handling and the shape of responses. Both should sit on one shared HTTP server that reads a request, lets the caller answer with arbitrary headers, and reports unreadable requests. That keeps the two consistent.

Today DemoService owns a QSslServer. In accept() it drains pending connections, casts each to QSslSocket and wraps it in an HttpConnection. It then wires per-connection lambdas for requestReceived and requestRejected. answer() takes the method and target as separate arguments and can only set a content type. FakeService repeats most of this on QTcpServer, with its own read and answer functions. I want both to rely on a single HttpServer that owns connection setup. HttpConnection becomes a socket wrapper that carries its number among the server's connections and has a configurable head size. It hands over a whole Request and accepts a header list when responding. That gives the demo a place to add Cache-Control: no-store.

In this header the QSslServer member, accept() and the forward declaration of HttpConnection all go away. The answer signature changes to take a Request. The server also has to report which connection was rejected, so that is what the connection in requestRejected refers to. TLS setup probably becomes a per-connection configuration callback. FakeService's header list and open/receive handlers must be moved over as well. Tests should pin down the "unreadable request -> status" log line and the header order in responses. They should also check that the password is still stripped from the logged target.